The DecimalText tests for shortest texts check a hand-written list of expected strings, such as "1e-07" and "12300000". These strings are our own guess at what the standard library prints. If our guess is wrong, or the library's formatting differs, the test pins the wrong answer and never checks that the text reads back to the same value. I want these tricky cases checked the same way as the broad spread of values: agree with the library's shortest output and read back exactly. That way the tie-breaks and signs are judged by one reference, not by hard-coded strings.

Right now ShortestTexts loops over two pair arrays, doubles and floats, and compares shortestText against literal strings. The list covers signed zero, 0.1, 1e22, 1e-7 against 0.0001 against 0.00015, 12300000 (commented as "as long as 1.23e+07: the plain one"), 1e16, 1e15 + 1, 9007199254740993.0, a float widened to double, and a few floats. Separately, ShortestAsTheLibraryForAnyNumberAndReadBack runs expectShortestAsTheLibrary over spread values with readDouble and readFloat. That helper compares against the library and checks round-trip. So the hand-written strings are a second reference that can disagree with the first. It also never reads anything back.

I plan to drop ShortestTexts and feed the same values into expectShortestAsTheLibrary. I'll pass them as explicit lists, with the template argument spelled out, as double and float, since braced lists cannot be deduced. I keep the expected strings out on purpose: the library is the reference for where plain and scientific are about equally long. A one-line comment keeps the intent, covering those near-ties, whole numbers past the kept digits, and signs. The other option is keeping both tests. But then the literals stay as a second opinion that could go stale, and they still lack the read-back check. With the pair arrays gone, the limits header seems to have no remaining use in this file, so I remove it. I still need to check that nothing else here uses std::numeric_limits.

Edge cases to keep: -0.0 must keep its sign and read back as negative zero. 9007199254740993.0 is really 2^53, so the whole-number path beyond the kept digits matters. static_cast<double>(0.1f) needs the full 17-digit form. 16777216.0f and 1e-8f cover float near-ties and exponents. After the change, the tests should pin down that each value's text matches the library's shortest form and reads back exactly.